The conversion from an in-memory game or multimedia music file to a Standard MIDI File only happens inside the command-line program. Another program that embeds seqconv cannot get the result without going through the file system. It also cannot learn which format was recognised or whether the input was damaged. Conversion should be usable as a library that does exactly what the seqconv program does, with the program built on top of it.

Today convert_one in the program does the whole pipeline inline. It builds a MidiContainer, calls convert_file with a ByteRange and a file-local extension_of, runs promote_to_type1 when promote is set, and fills an image with write_smf. convert_file only returns a bool, and that bool is dropped here. Which format matched, and whether the reader stopped at a fault, are both lost. Since this sequence lives in the app, anyone embedding the code has to copy it and keep it in step.

I am moving the sequence behind a library header with a convert entry point that takes the bytes, the name and promote. It hands back the format, a read status and the SMF bytes. extension_of moves along with it, because LDS detection depends on the name. The program then keeps only file handling and writes .smf from the result. Its behaviour must stay as it is: a damaged or unrecognised input still writes whatever the song holds, and a song with no tracks gives zero bytes. The readers need to expose format detection and reading separately so the format can be reported. Tests should pin three things. The library output should be byte-identical to the program's output, with and without promote. The status should distinguish complete, damaged and unrecognised. Unrecognised input should produce an empty SMF.